Several tests of the texture indexer settings check one state with a run of separate expectations, one per field of the crop or window. When one of them fails, the output shows only that field and not the rest of the axis state, so it is hard to see what the indexer actually did. The crop checks also never look at the crop count. The checks of each axis state should be grouped so a failure shows all the related values at once, and the crop count should be covered too.

In CropIsKeptInsideTheWindowOnlyWhenAskedTo, turning on setClipCropToWindow and then calling setWindow(6, 8, 0, 19) are each checked with two expectations, one on cropFirst and one on cropLast of xAxis(). Neither checks the count the crop spans. In WindowFlagsTrackWhetherAnAxisIsCut, after setWindow(9, 2, -3, 100) there are six separate expectations: windowFirst, the two windowCount values, and the three isWindowed results. If one of them goes wrong, gtest reports that single value, and I have to work out the rest of the axis state myself.

I want to compare whole tuples so a failure prints the full expected and actual state next to each other. For the crop I would use a small helper, cropOf, that turns an axis into (cropFirst, cropLast, count). I still need to add it or check that it exists, and the count it returns has to be the inclusive span: 9 for 4..12 and 3 for 6..8. That gives a check the test does not make today, and it would catch a clamp that moves the ends without updating the count. The "a new window re-clamps the crop" message moves onto the tuple check. In the window test I group the three numbers into one tuple and the three isWindowed booleans into another, because a single mixed tuple would be harder to read. The other expectations in both tests stay as they are.

This file probably needs to include <tuple>, as the texture memory test does for the same kind of grouping. The element types also need care. The memory test casts kEdgeReflect to int32_t so the two tuples compare cleanly, and here the literals must match the field types closely enough that gtest compares and prints them without surprises.